In the profile editor, when I start typing a new Out value the chart follows my keystrokes, but if I abandon the edit (say with Escape, or by the grid dropping the typing) the chart and the cell keep showing the half-typed value instead of the stored one. Abandoning an edit should put the point, the chart and the cell back as they were. This window also builds its grid, buttons and layout by hand, differently from the other editor windows. It should look and behave like them, with the same grid setup, button row, Help and Close handling, and text conversion.

Today the profile window creates its TGrid step by step: object name, accessible name, source, dimensions, horizontal headings "In" and "Out", an empty vertical heading, In read-only, a byte-range mask on Out, and widths 50 and 60. It then makes four push buttons by hand (Rename, Reset Profile, Close, Help), turns off auto-default on each so Enter stays with the table, and nests them in its own layouts under the menu bar. It also has a private ToQt that reads names as Latin-1. The patch, QV type and QV position windows are being moved onto a shared column table and grid builder, so this window is now the odd one out.

The visible bug is in live typing. cellTyping on the Out column calls m_sheet.editOut and pushes chartValue to the chart, so the chart tracks each keystroke. cellEdited handles the commit, but nothing handles the typing being thrown away. The sheet keeps the partial text, and the chart and cell show a value the user never confirmed. I will connect the grid's dropped-typing signal. For the Out column it tells the sheet to drop the typing for that row, resets the chart point from chartValue, and refreshes the cell so the stored text comes back. Any other column returns early, as the existing handlers do. That is only the read-only In column here.

For the structure I will describe the two columns once in a kColumns table. In is read-only at width 50. Out is at width 60 with the same "0|[1-9][0-9]?|1[0-9][0-9]|2[0-4][0-9]|25[0-5]" mask and length 3. MakeGrid then builds the grid the same way as the other windows. I could keep the hand-built setup and only add the new connect. The other windows show the duplication is already being removed, though, and a fifth copy would drift. The settings that are specific to this window stay after the builder: centre alignment, single-row selection, fixed width 50 + 60 + 30, and the viewport event filter. ToQt gives way to the shared TextToQt at the three call sites: the cell text, the chart title in showChart, and the title after rename. I still need to confirm that TextToQt reads bytes as Latin-1, because rename writes the name back with toLatin1 and any mismatch would corrupt names with high bytes.

The buttons move to addButton with the same object names, btnRename, btnReset and btnHelp. The Help action still finds mnuHelp on the menu bar and triggers it. Rename and Reset keep their tooltips. I create no Close button myself, because layOut probably supplies it, and the leading layout takes Rename and Reset while Help goes in the trailing group. I need to check three things in the shared code: that addButton still disables auto-default so Enter belongs to the table, that layOut attaches the menu bar, and that the Close it adds still rejects the dialog. The m_btn members and m_grid's header include go away, and the header and the sheet need dropTyping if it is not already there.

Edge cases are few. If typing is dropped on a row that was never changed, it should leave everything as it was. The check on column keeps a stray drop from In out of the sheet. The refresh must come after dropTyping so the cell shows the restored text and not the old edit buffer.

A test should type into an Out cell and then drop the typing. It should check that the sheet's outText, the chart value and the cell text all match what they were before. It should also check that a committed edit still sticks. The test should find the grid as tsGrid1 and the buttons by their object names, check that headings and widths are unchanged, and check that Close and Help still work.